Reading the Windows and system directories, or expanding environment references in registry strings, can come back cut short or empty on a double-byte ANSI code page. The "A" calls count their buffers and results in bytes, but the callers compare those counts against buffer lengths in wide characters. A path or expansion whose byte length is about twice its character length is then treated as too long, or as a failure. Such values should come back whole on any code page, and the host-side fake should model byte sizes so tests can catch this.

Today each SystemPlatform query takes a wide buffer from its caller. The Win32 adapter converts that buffer to the ANSI code page and hands the bytes to GetWindowsDirectoryA, GetSystemDirectoryA or ExpandEnvironmentStringsA. It then converts the bytes back and overwrites the caller's buffer, returning the call's own count. The callers (the Directory helper and ExpandEnvironment) read that count as characters. They retry while it exceeds buffer.size(), then trim at the NUL. The trouble is that the count is in bytes while buffer.size() after the round trip is in characters. On a double-byte code page, 120 wide characters take about 240 bytes. A successful call can therefore report more than the now shorter wide buffer holds, and the caller takes it for "too small" or gives up. The fake hides all of this: it copies wide characters straight into the wide buffer, so byte and character counts always agree.

The fix is to keep the whole size negotiation in bytes. Each query hands back the finished text, or nothing on failure. I'll have the platform functions return std::optional<std::wstring> with no buffer argument. A shared FillAnsiBuffer helper runs a call that takes a char pointer and a byte size, starting at a given size. It asks again at the size the call reports, and returns the bytes up to the NUL. The adapter converts the result with AnsiText::ToWide only at the end. I considered keeping the wide-buffer interface and converting the sizes, but a character count has no fixed relation to a byte count, so that comparison can't be made right from the caller's side. Moving the retry below the conversion removes the mismatch.

The two "A" call shapes differ. The directory calls return the length copied, without the NUL, when it fits, and otherwise the size needed including the NUL. They return 0 on failure. ExpandEnvironmentStringsA always returns the size including the NUL, and copies only when that fits. The helper has to read both correctly. The initial sizes stay 128 bytes for directories and 1024 for expansion, matching the old starting lengths.

The fake has to behave like the real calls in bytes, or the test proves nothing. I'll give FakeSystem a doubleByteCodePage flag. Encode then turns any character above 0x7F into two bytes, 0x80 or-ed with the high bits followed by the low byte. Decode reverses it. Without the flag, characters up to 0xFF stay single bytes and anything higher becomes '?'. The fake's CopyDirectory and expansion lambda follow the real return conventions exactly. They go through the same FillAnsiBuffer at the same 128 and 1024 starting sizes, so the retry path is exercised for real. An empty configured directory returns 0, so the query yields nothing.

Callers get simpler. Directory takes the optional, returns an empty string when it is empty, and otherwise adds the backslash. ExpandEnvironment becomes ExpandStrings(text).value_or(text), so a failed expansion leaves the stored text. The retry loops and their buffer-length constants go away. The explicit TrimNull calls also go, since the helper already stops at the NUL. The header comment should say the functions retry at the reported size and return nothing on failure. Other users of the old Query* names or the buffer form probably need updating; I'll search for them.

The test should turn on the double-byte flag and set the system directory to "C:\\" plus 120 copies of one non-ASCII character. That is 243 bytes, past the first 128-byte buffer, and SystemDirectory must return it whole with a trailing backslash. For expansion, an environment variable of 600 such characters is 1200 bytes, past 1024. An ExpandSz registry value "%SUITE%\\x" must read back as those 600 characters plus "\\x". The existing tests for a long single-byte directory and for a failed query should keep passing unchanged.